The helper that builds the Place for a "Frame36" option group is a one-line wrapper used in a single spot, inside Units. It adds indirection and a file-level comment without any real payoff. The goal is to drop it and build the group place directly where it is used, so readers don't have to jump around, while the generated control designs stay exactly the same.

Right now OptionGroup(index) just returns kit::Inside("Frame36", index). Units calls it with labels.group, and that's the only caller I can identify. It's constexpr and trivial, so it doesn't buy anything. Also, Units already writes the literal "Frame36" next to it when it calls GroupFrame(frame, "Frame36", labels.group, top). So the frame name shows up both in the helper and at the call site. If I inline the call, both uses of "Frame36" end up side by side in Units, and that's easier to check. I could instead have GroupFrame also go through OptionGroup, but that makes the wrapper bigger rather than simpler, and it's only used once anyway.

This is a pure refactor. The inlined expression has the same arguments, so the resulting Place for the group and the seven ControlDesigns should be identical. I'll search the project for any other users of OptionGroup before deleting it. A test that compares the output of Units for a sample UnitLabels against its current output would confirm that nothing changed.